When someone chooses a new master password in the login prompt, nothing tells them how strong it has to be. Anyone who has the data file can test guesses quickly, so weak choices are a real risk. The prompt should show short advice on a sufficient password as a hover tip on the password field. The prompt's texts, size and layout must stay unchanged.

Right now TfrmLogin has SetCaption for the question, and a test pins its names, captions, size and placement. Nothing in it gives guidance on password strength. The cheapest place for advice that leaves layout alone is a tool tip on edtPassword. Adding a label would mean resizing the form or moving controls, and the existing test fixes the size at 270 by 104. So I plan two additions. One is a setter that only sets the edit's tool tip. The other is a static NewPasswordAdvice string, so the prompts that ask for a new master password share one wording and the test can compare against it. The advice text follows the README's numbers: at least 10 random lower-case letters and digits.

The test records the geometry of every child widget before and after setting the advice and expects them to be equal. It also checks that the form still measures 270 by 104 and that the window title is still "Enter password". It confirms the tip on edtPassword matches the advice and that the advice is not empty. The callers that prompt for a new password probably still need to call the setter, and I'll check them.